The reporting header does too many unrelated jobs. Besides reports and severities, it handles the error file named by -e and owns how a fatal report ends the process. Report codes are bare integers, so call sites pass 4, 18 or 22 and readers have to guess which area failed or which codes stay out of the launch log. Writers of shared files such as the log and the error file also need to format report lines the same way as reporting does. The goal is a header about reports only, with every code named and documented.

Today the reporting header declares report_message and its wrappers, plus three other things. It holds the error-file setup (error_file_init and error_file_path). It has a raw writer, report_put, which the debug trace also uses. It has an exit-hook mechanism, report_set_exit_hook and report_terminate, so that a fatal report can end the process through the library's own exit path once start-up has set the hook, and with a raw exit_group(1) before that. The report code is a plain int everywhere. The only place the meaning of particular codes shows up is the header comment, which says the launch-log copy is skipped for codes 4, 18 and 22.

Call sites pass literal numbers, and nothing ties a number to a failing area. I want a named enumeration with a short comment on each entry. RC_MEMORY covers masks and caches, RC_STAT the data-file stat, RC_OPEN_DATA the open, RC_TRY_W the "-w" hint, and so on through RC_MEMFREE. The three codes that are never copied become RC_LOG, RC_LAUNCH_NODES and RC_FATAL, and their comments say so. That lets the header comment describe the exclusion by meaning instead of by number. I keep the values exactly as they are, because the numbers appear in user-visible output and possibly in existing logs. I also leave report_message taking an int code rather than the enum type. That keeps existing callers compiling and lets an enumerator convert implicitly. The new start-up code, such as the data-file attach path and the node/CPU cache builder, can use RC_STAT, RC_OPEN_DATA, RC_TRY_W and RC_MEMORY directly.

The error file belongs in its own header. Its setup reads an environment variable, makes the path absolute, exports it and deletes an old file, and none of that is reporting. Moving it to error_file.h means files that only report don't pull it in. Files that need it, like the data-file code, include both headers. The exit hook moves out for a similar reason. The hook existed so that reporting would not depend on the termination code. If termination lives in a base-level header, reporting can call it directly, and the setter-and-fallback dance goes away. I still need to check that the base version keeps the same rule: exit_group(1) before start-up completes, the counted exit afterwards. The debug trace used report_terminate and report_put, so its callers need a look and must move to the new homes.

To replace report_put, I expose what the other writers actually need. report_label and report_state return the label and state word of a severity, so a second writer prints the same "error"/"warning" and "terminating"/"disabling launch"/"recovering" words. report_line is a printf-style formatter, checked by the format attribute, that cuts a line at 255 characters. report_text writes unformatted text of any length. Both take an at_end flag that seeks to the end first, because every writer of a shared file has to append after others.

Edge cases I need to watch: interruption retries must survive the move of the raw write, since reporting must never fail its caller. A line longer than the cut must be truncated, not overflow the fixed buffer. The at_end seek has to happen immediately before the write. The "recovering" state word for warnings must stay unchanged.

A test should confirm that each named code keeps its old numeric value. It should check that reports with RC_LOG, RC_LAUNCH_NODES or RC_FATAL never reach the launch log while other codes do, and that report_line truncates at 255 characters. It should also confirm that a fatal report still exits with status 1, both before and after start-up completes.